When a document is written ahead page by page, objects the pages share, such as forms copied from a source document, stay in memory until the final save even after the last page using them is written. For large imposition jobs this memory grows without limit. A caller who knows no later page will use such an object should be able to have it written out and freed early, through the page model as PDDocWriteObjAhead.

Today StreamWriter writes only whole pages through writePages, and it can tell which pages are done with isWritten and writtenUpTo. An object those pages refer to is numbered but not yet written, and the handle keeps its data. A stream copied from another document also keeps QPDF's note of where its data lies for as long as the document lives. So I am adding writeShared(h, pending). If the object is numbered, not yet written, and not reachable from any pending page, it writes that one object to the spool. Then it empties a stream's dictionary and replaces the object with null. To decide reachability I walk the pending pages' entries but skip /Parent, other pages and the page tree. Otherwise every object would look reachable.

It returns false and does nothing for an object no written page names, one already written, or one a pending page uses. A write error sets failed_ and rethrows. Once failed_ is set, later calls throw. A reference made to the object afterwards reads as null, which is the caller's fault, but the file must still be sound. The page-model entry point builds pending from writtenUpTo and must be added to the HFT table. Tests should check three forms: one on a pending page stays, one no page names stays, and one on a written page becomes null. They should also check that copying the source stream again yields null, and that a later name for the freed form drops the entry from the saved output.